Converting Python values to JSON gives unclear errors in two cases. The unsupported-type message never says that a frozenset is accepted. When a mapping item is a tuple of the wrong length, the error only names the type 'tuple', which says nothing useful. Users need messages that match what is accepted and that name the actual problem, such as a tuple of three items.

Right now unsupported_json_type lists the accepted kinds as "None, bool, int, float, str, a sequence, a set or a mapping with str keys". The value_from_python contract is being written to say that a frozenset is accepted and that other set types, such as a dict's views, are refused. So the list has to name frozenset as well, or the message would mislead. json_item_not_pair builds its text from the item's type name. That works when an item is not a tuple at all. When the item is a tuple of the wrong size, the message ends in "not 'tuple'", which tells the user nothing.

I'm adding a separate message builder that takes the size and says "not a tuple of N items". It uses "item" for a size of 1, so a 1-tuple does not read awkwardly. I'm keeping it separate rather than folding a size into json_item_not_pair, because a non-tuple has no size. The header needs the new declaration and a comment covering both cases. The call site in the mapping walk probably needs to branch on whether the item is a tuple. Tests should check the exact text for 1-tuples and 3-tuples, for a non-tuple item, and for the unsupported-type message.